The flood test in the console stall tests checks for the closing "flood over" line by fetching the console view's full text on every main-loop poll. During a large flood, repeatedly copying everything the view holds makes the check slow and can distort what the stall test measures. The check should find the ending cheaply.

In ACallQueuedDuringAFloodRunsBeforeItsEnd, the predicate passed to WaitInMainLoop calls View()->GetValue().EndsWith("flood over\n"). WaitInMainLoop probably evaluates the predicate many times while the writer thread is still pushing output. Each call copies the whole control contents, and that grows with the flood. The test is meant to observe stalls, so its own polling should not add cost that rises with the amount of text. The fixture already has a counting helper that walks the full text, but this check only needs the tail.

I'll add a fixture helper, EndsWith. It reads GetLastPosition and asks GetRange for the last text.length() positions, clamped at zero with std::max so a short view doesn't produce a negative start. Then it compares that tail to the wanted text. This assumes positions line up with characters for a newline-terminated suffix. That probably holds for a single "\n", but it is worth checking on platforms where the control stores line ends differently. The whenItRan condition and the failure message stay as they are.